The read warnings popover only covers quoting problems. Files holding bytes that are not UTF-8, or NUL bytes, get no line describing them there. Users should see which lines have these problems and what saving will do to them, for example that invalid bytes are shown as U+FFFD and saved that way.

Today WarningsPopover::lineText picks its message with a ternary. Any kind that is not unclosedQuote gets the "text after a closing quote" wording. That was fine while ReadWarning::Kind had two values. The reader is now gaining invalidUTF8 and nulByte warnings, though, and under the ternary both would be described as text after a closing quote, which is wrong. I am replacing it with a switch over every kind. Then each warning gets its own phrase, and the compiler can flag a kind that later goes unhandled, which a ternary or a default branch would hide.

The invalid UTF-8 text has to match what the enum comment promises: the bytes are shown as U+FFFD and saved that way wherever their row is rewritten. The NUL text should say the byte is kept as it is. The "Line N" prefix stays as before. A test should check that each kind produces its own message, with the row shown one-based.